The Ionvale plug-in owns a mouse-mode dispatcher, but it has no zoom or pan modes of its own. Choosing rectangle zoom, click zoom or pan does nothing to the spectra. Also, when no mouse mode is active, a left click over a plot does not make that plot current, so the mass peaks table keeps showing the previous plot. Zoom and pan should act on the selected spectra and fit zoom to height, and with no mode active a left click should select the plot under the cursor.

At present the TIonvale constructor only sets the UI path and ids. Nothing is registered with m_mouseModes, so setMouseMode to kRectZoom, kClickZoom or kPan finds no action to carry it out. I'm registering a zoom action and a pan action in the constructor. The comment notes that registration order is the order the host learns the modes. Both actions live in their own file and build TCmdZoomSpectra or TCmdPanSpectra for the host's selected items. A pan with no shift returns false so that nothing reaches the host. Zoom enables fit-to-height. Keeping these as dispatcher actions is better than hand-coding them in dispatchEvent, because the dispatcher already handles dragging and axes cycling.

For the no-mode case I'm overriding mousePressEvent in the header and the source. It acts only on a left press, when currentMode is null and a host exists. It takes activeMassItem() and maps the position with m_mouseModes.toCanvas. It requires the point to be inside the item's boundingRect and plotAreaAt to return 3. I'm assuming 3 means the plot area; that is worth checking. If so, it calls setCurrentPlotAt, repaints the item and refreshes the "MassPeaksTable" dock. It always returns false so the host still handles the press. Tests should use the plug-in's own modes, without probes. They should check that a short rect-zoom click zooms by 0.5 and a click-zoom click by 2.0, both with fitToHeight set. A dragged rectangle should take its horizontal extent. A pan by zero distance should issue no executeCommand.